Tees and double angles are both tee-type sections, but their E4 flexural-torsional buckling in compression (taken about the axis of symmetry, with the Cw term left out) is not handled in one common place. Their compression reports and results should come from one shared path. That includes the shear centre, Fey, Fcry, Fcrz and H, and the choice between E4-2 and E7, so the two section types report the same way. There is a second problem: a tee-type section whose J is zero now gets a not-a-number from F9-4 lateral-torsional buckling. It should get the proper limit instead.

Today the tee-type base class covers only flexure and shear: F9 about the major axis, F6 about the minor axis, and G2 on the stem. Compression is left entirely to the tee and double-angle classes. Both of them need the same E4 work. They place the shear centre at mid-thickness of the flange (x0 = 0, y0 = y − tf/2), take Fey = π²E/klr², use Fcrz = GJ/(A r0²), and combine these through H. The only differences are how they obtain klr (the double angle goes through E6 with a/ri) and whether r0 bar and H come from the record or are derived. I want those shared steps in the base class, next to the F9 code. Each class will then only supply the data it alone knows.

So I plan to describe a section to E4 with a small record: Fey, the klr that chooses between E3-2 and E3-3 for Fcry, J, r0 squared, H, and a flag saying whether r0 and H were derived and should be printed. The Fcry branch has to follow klr rather than be recomputed from Fey. The reason is that in the E6 case the elastic stress may come from a modified slenderness. The compression step itself wraps the base's flexural-torsional routine and passes the tee-type labels. When Q is exactly 1 it uses the class's E4-2 stress. Otherwise it runs E7 on the E4-5 stress, Fe with Fez = GJ/(A r0²) and no Cw term. I also pass the Q label so that the double angle can say "Q = Qs".

While doing this I am also changing the flange-limits callback of GetMn_Major. At present it returns an ElementLimits. The classes' GetFlangeCompactLimits, however, fill lambda, lambdaP and lambdaR through reference parameters, so every caller has to build a temporary just to return it. A callback that fills the three values directly matches what the classes already have. The double angle's lambda then becomes a one-line forwarder. The implementation fills flange.lambda, flange.lambdaP and flange.lambdaR in place, and the declaration's comment must say so.

The J issue lives in GetMn_LateralTorsional. F9-5 contains sqrt(iy / j), so with J = 0 the value B is infinite. F9-4 then multiplies sqrt(E Iy G J), which is zero, by B + sqrt(1 + B²), which is infinite. When B is negative the second factor becomes infinity minus infinity. Either way the result is NaN, and the least-of-limit-states comparison drops it. That gives a silent, wrong answer. The limit is easy to work out, because B·sqrt(J) stays at 2.3(d/Lb)·sqrt(Iy) while the second factor tends to 2B. With the stem in tension I therefore use π·sqrt(E Iy G)/Lb · 2·2.3(d/Lb)·sqrt(Iy). With the stem tip in compression (mx < 0) the factor tends to zero, so Mcr is 0. I keep F9-4 unchanged for J > 0 and state the J-not-above-0 rule in the header.

Two edge cases need care. A double angle whose component single angle cannot be looked up keeps a/ri = 0 and the record's J, so it stays on E6-2a. A negative or zero J must go down the limit branch and never reach the square root. The header comment at the top needs to mention E4. The tee class and the double-angle class must be updated to the new callback signature and to the shared compression step.

Tests should cover the following. F9-4 with J = 0 should give the finite limit for mx ≥ 0 and zero for mx < 0, never NaN. A case with Q = 1 should use E4-2, and a case with Q < 1 should use E7 over E4-5. For the double angle, the klr passed to Fcry should be the modified slenderness when a/ri exceeds 40. Finally, the printed y0 should equal y − tf/2, and Fey should equal π²E/klr².